Every lesson-file reader repeats the same opening steps. Each one checks for an empty name, opens the file, checks whether the open worked, stops with its own numbers, and then fills in a text source by hand. The exercise-parts and ABC readers should share this logic, so the fatal stops stay consistent and the readers stay short.

At the moment readExerciseParts stops with 7251 when the name is empty. It then calls openLessonFile and stops with 7252 when that returns null. The ABC reader does the same thing with 3502 and 3503. openLessonFile already maps an empty path to nullptr, so the empty-name check is partly repeated. Both text variants also build a LessonTextSource field by field. I want openLessonFile to take the two stop numbers and raise the stops itself, with hint 0 and the path, just as the callers do now. I also want two small helpers that build a file source or a text source.

Keeping the null check at each call site would spread one rule across every reader, and passing the numbers in keeps each reader's own codes. The header comment should describe the new contract. The existing fault tests should still show 3502 for an empty name and 3503 for a missing file or a folder. They should also check hint 0 and that the stop text is the path. A shared fixture helper can make those checks without repeating the same loop.